When the browser stops reading from the websocket, the pongs and other frames we write pile up in the send buffer until the write times out. The result is a bare timeout error that says nothing useful. The user should instead get the same plain explanation already given when the browser stops sending: it read nothing for the timeout, it is probably overloaded, and they should try fewer devices or give the machine more memory.

Today `Ws::receive` turns a read timeout into a clear Protocol error ("the browser sent nothing for …ms …") and fails the connection. Writes are handled differently. `send_frame` and the upgrade request in `handshake` call `net::send_all` directly and return whatever it produced. A peer that never drains its end fills our send buffer, and the write timeout expires with only the raw timeout error. The connection also isn't failed, although part of a frame may already be on the wire and cannot be taken back. I'll pull the message text into a shared helper that takes "sent" or "read", so both directions say the same thing. All writes will go through one `transmit` that turns a timeout from `send_all` into `fail(...)` with the "read" wording and passes other errors through unchanged. I'm not patching the call sites one by one.

For the test, I'll make a socketpair, shrink SO_SNDBUF on our end to the minimum, and have the peer preload 500 empty pings it never reads. `recv_text` should then fail with exactly the "read nothing for 100ms" text. There's a side effect on the existing fuzz target: it also never read the pongs, so a ping-heavy input could now fail for a full buffer. Its driver needs a thread that drains and discards what the Ws writes.